The main-window benchmarks for Update (in title, author and category order), Add Another and Delete are timed with nothing beside them and no aim, so a slow result cannot be told from a fair one. Each should be measured next to SQLite alone doing the same work: writing the row with syncing, as the program does, then reading the book back with its author, as the window shows it. Each should also carry a stated target: stay within three times its time at the smallest catalogue measured, and under 50 ms at a million books. The author keystroke benchmark stays as it is.

Today the registration lists these five operations as bare entries: a name, the window action, an empty baseline and false. The report can only show a raw time for each, with nothing to compare it against. The other benches are moving their SQLite baselines onto a separate bare connection obtained through bareConnection(catalogue), and some of them carry an aim string. These five should follow the same pattern, so the main window's overhead over the engine shows up in the numbers.

For the baseline I want the smallest honest equivalent. That means one sqlite3_exec of the write followed by the read-back query, SELECT * FROM Books LEFT JOIN Authors on AuthID for the one BookID, run on the bare connection rather than catalogue.db. Using the bare connection keeps the baseline from sharing the program's handle and its collation setup. I should check that bareConnection opens the connection with the same synchronous setting the program writes with, since the comment claims "synced". A small runOnBare helper runs the text and throws with sqlite3_errmsg when the result is not SQLITE_OK, so a failure is reported rather than timed.

The three Update orders share one baseline, because the write and the read are the same whatever the list order. It sets Notes to 'bench change ' || random() on probeBookId, so every run really changes the row. Add inserts a book with AuthID 1 and reads back last_insert_rowid(). That works because both statements run in the same exec on the same connection. The LEFT JOIN still returns the book even if author 1 were missing. Delete removes the book with the highest BookID and then reads probeBookId. If the probe book were ever the highest, the read would just return nothing, which does not break the timing. Repeated adds and deletes grow and shrink the bare copy much as the window's own copy does.

The aim is the same for all five, and I expect more operations like this. So a growing() helper builds the BenchOperation from name, run and baseline, then sets aim to "<= 3x smallest, < 50 ms" and growthAim to true. This beats spelling out the positional brace form five times. That form is getting long, as the changed registrations elsewhere show. The keystroke entry keeps its old form with no baseline, since SQLite has no counterpart for it.

Beyond this file, I need to check that the registry and report code read growthAim and actually judge times against the smallest size measured. The includes need bare_connection.h and sqlite3.h. A test should run each baseline once on a fresh catalogue and expect no exception. It should confirm the five entries carry the aim text and growthAim while the keystroke entry does not. It should also check that a delete followed by an add leaves the book count where it started.